The equivalence analysis can now report that a bound is open: the fit stays as good past it, out to a limit or three decades away. The model plot does not show this. The equivalent model at that bound is drawn like any other line, so a reader takes its end as a real limit on the parameter. The plot should mark each open bound on its equivalent model, at the layer or interface concerned and pointing away from the interpreted model, in the equivalent models' pen. Readers then see which parameters the data leave unconstrained in that direction.

Right now, when equivalent models are on, Panel loops over every row k of the analysis that LEQUIVROW accepts. For each one it takes the row with EQUIVROW and draws it as a line in PLOTPENS.EQUIV. After that it draws the model itself in its own pen. Nothing separates a row that sits at a bound the readings pin down from a row that only stopped because the walk along the valley ran out of steps or hit a limit. BOUNDOPEN(R, m, upper) now gives that information per parameter and side, so the plot can use it.

I will add a pass, opens(R, K), that runs after the row lines and before the model. It builds the model's polyline once with MDL2LIN into X0/Y0. Then, for each parameter m, it checks both sides, upper being row 2m−1 and lower row 2m. A side is used only if the bound is open and LEQUIVROW accepts the row. I only handle parameters I can place on this panel. One kind is a value of the property shown, index iv+1 to iv+nl, where iv = (K−1)·nl. The other is a thickness or depth, index above ib = NPROP·nl. Values of the other properties are skipped.

To place the arrow I build the row's polyline the same way. For a value, the arrow goes on the segment of its layer; for a boundary, on the step of its interface. The segment index is 2(m−iv)−2 for a value and 2(m−ib)−1 for a boundary. This assumes MDL2LIN emits two points per layer in depth order, and I should check that against MDL2LIN before relying on it. The tip sits at the segment's midpoint in plot units. The reference is the model's matching point, or for a value the midpoint of the model's layer segment. The arrow is drawn in plot units, not world units, so it keeps one size on log axes.

Direction needs care because the axes swap with ondata. A small plot() helper wraps PLOF_XY in the right argument order. A value moves along the value axis and an interface along the depth axis, so the arrow runs along x exactly when value != ondata. Its sign comes from the difference between tip and reference. The head is two barbs of OPENARROW length and OPENBARB half width around the tip, drawn with DS_PLOT_PL in the EQUIV pen. If the difference is 1e-4 or less in size, or the tip is not finite, I skip the arrow. In that case the direction is meaningless or the row has run to an infinite or invalid depth.

Another option would be to pull the axes out to the far row so the reader sees how far it went. That would let a three-decade runaway flatten every resolved model into the margin. So scaling changes with this. SCALE_MDL takes rows through LEQUIVROWSCALED, which drops the open sides. It also no longer deepens DMAX to ZEQBOT when the upper bound of any thickness or depth is open. The arrow carries the meaning that the axes give up. An open row can then lie partly outside the frame, so its arrow may fall there too. How clipping treats that still needs a look.

A test should pin down several things, using the default interpretation that the test helpers now compute once and copy. For a parameter known to have an open bound, an arrowhead is drawn. It points away from the model on the correct axis, in both ondata orientations. A closed bound gets no arrow, and neither does a fixed parameter. The axis range no longer follows the open rows.